If the trace frame is freed while its session chooser is still open, ChooseSession keeps running on the destroyed frame when the dialog returns. Tearing down the frame at that point must be survivable. Its connection reader, which is waiting on that question, must be let go promptly.

Today ChooseSession builds the rows and calls OrvPrompter().ChooseItem with this as parent. While that dialog is open, the event loop runs, and the application can delete the TfScreen. When ChooseItem returns, the code goes on to index Sessions and call SetStatus with FConnectionName on a destroyed object. Whatever the caller does with the returned session also touches the dead frame. The reader waiting on that answer is probably left hanging, and the frame's destruction probably stalls waiting for it.

I will take a QPointer<TfScreen> to this before the prompt and treat a null pointer afterwards like a cancelled choice, returning std::nullopt. That needs the QPointer include. A plain flag set in the destructor would mean adding a member, and that member would be read after the object is gone, so the guarded pointer is the straightforward fit. Whether every caller of ChooseSession also avoids touching members after a nullopt still needs a look.

The test should delete the frame from inside ChooseItem. It should then check that ConnectTo returns within a bound, that the frame is gone, and that exactly one prompt was logged.